The URL parser carries needless duplication. The loop that splits a host into its dot-separated parts, empty parts included, is written out twice: once in the check for a host that ends in a number, and once in the IPv4 parser. Each call to the host parser also repeats the same three-line "check the result, return its error, move out its value" pattern. The goal is a parser that reads more simply, with behaviour left exactly as it is. Every host that parses today must give the same result, and every one that fails must fail with the same error.

Right now `ends_in_number` and `parse_ipv4` each build a vector of string_views by walking the domain up to and including `domain.size()`. At each '.' and at the end they push the substring since `start`. This yields the parts with empties kept, so "a..b." gives "a", "", "b", "". Both callers then treat a trailing empty part themselves, and they do it differently. `ends_in_number` returns false if that empty part is the only part, and otherwise pops it. `parse_ipv4` pops it only when there is more than one part. So I'll pull just the splitting into a shared `dotted_parts` helper and leave each caller's trailing-empty handling where it is. Folding the pop into the helper would merge two rules that differ. A short comment on the helper should state that empty parts survive, since both callers rely on `parts.back()` existing. The loop always pushes at least one part, even for an empty domain.

In `Url::parse`, the two `parse_host` call sites unwrap the Result by hand. Other parts of the codebase are moving to `QB_TRY_ASSIGN` for this exact pattern, so I'll use it here too. In the file-scheme branch I bind `auto host` through the macro and then apply the "localhost" becomes empty-host rule on the plain string, moving it otherwise. In the special and non-special branch, I assign straight into `url.host_`. I need to check that the macro supports both a declaration and an existing lvalue as its target. The other converted sites suggest it does, with `*target.second` and `entries->allow`. It should also move the error out unchanged.

Nothing outside this file should need to change. The existing URL tests should cover this. Cases worth pinning down are trailing-dot hosts such as "1.2.3.4." and ".". A host like "a..b" needs checking too. File URLs with a "localhost" authority should still get an empty host, and an invalid host should still surface the same error message.